The wave-UI tests each pull in their own helper header: one for volume-hook tests, one for operation dialogs, and a relative include for general wave-UI tests. Each of these helpers opens windows and builds sounds in slightly different ways. The thread test for the volume writer should use the same shared wave-window support as the other test files, so that there is one way to open a diagram window. Along the way, single-statement `if` bodies holding assertions should get braces, so that the expectations cannot be misread or broken by a later edit.

Today `VolumeThreadTest` derives from `VolumeWindowTest`, which comes from "VolumeHookTestSupport.h". It opens windows through `OpenDiagram` with a `Props(...)` helper that packs the view properties. Nearby dialog tests are moving to a single "support/WaveWindows.h" with a `WaveWindowTest` fixture. For this file that means switching the include and the base class. The `Props` helper goes away: `Running` will pass the two sizes, a flag and the window name directly, as `OpenDiagram(..., 500, 500, true, name)`. `AnEmptyWaveNeverGetsAWriter` relies on the defaults with `OpenDiagram(Flat(1, 0))`.

I am assuming the shared fixture still offers `Mono`, `NoiseWave`, `Flat`, `ServeUntil` and `VolumeWriterThreads`, and that its defaults match what `Props()` gave. That needs a check against the new header before I rely on it. I also need to confirm that the `true` argument means the same as what `Props(500, 500)` implied, so that the test still gets a volume diagram. Otherwise `Running` would wait for columns that never arrive. I am keeping this file's own helpers rather than writing another local base class, because a third copy is exactly what the shared support is meant to remove.

Two assertions sit under unbraced `if`s. One checks that no new column notices arrive in `LeavesNoWriter` when the kind is `waveWindWave`. The other checks for exactly one writer thread in `ASecondStartStopsTheFirst` while the writer is running. gtest's `EXPECT_EQ` expands to more than a simple statement, so I am adding braces. Behaviour stays the same: the checks stay conditional on the same conditions.

The tests themselves do not change. They should still show that stopping leaves no writer, that an empty wave never gets one, and that a second start leaves one writer thread, and zero once it is stopped. These tests stay on Qt's event loop, outside the ThreadSanitizer run.